When the settings file cannot be written, the chosen port, rates and language are lost without a word. The user should be told on the console, in one line, that the file cannot be written and that those choices are not kept.

Right now SettingsFile::Keep just returns false in two cases. One is when settings_->sync() leaves a status other than NoError. The other is when mkpath or WriteFileContent fails. The constructor also returns quietly in two cases: when the temporary copy folder is invalid, and when the copy cannot be opened or fully written. Only Refuse says anything, and its wording ("neither read from it nor kept in it") fits a file that is refused up front. It does not fit a write that fails at closing time. So I want a separate message for that: "velmora: <path> cannot be written; the chosen port, rates and language are not kept". Keep can return it on both failure paths. For the copy-folder failures, Refuse with "cannot be copied to a temporary folder" fits, since reading is lost as well. I also flush the copy so that a short write is caught there and not later.

In the test, I make a plain file called blocker and point settingsFile at blocker/velmora/velmora.conf. The parent path is a regular file, so mkpath has to fail when the window closes. Reading at start finds nothing there, and probably no refusal is printed then. After changing the baud-rate combo and destroying the window, consoleLines should hold exactly that one line and nothing else.